Error messages from archive changes that name paths pass the names on almost raw. A folder containing a NUL byte puts the NUL itself into the "небезопасный путь" message. A missing path with a byte that is not UTF-8 shows up as U+FFFD, so the real name is lost. An empty path given to delete names nothing and says nothing useful. Messages should write such bytes out the way listings do, and delete should refuse an empty path with a clear error.

Today the refusal of a folder like "do\0cs" builds its message with the raw name, so the NUL lands in the text after "небезопасный путь в архиве:". The "в архиве нет:" list for delete shows "caf\xe9" as "caf" plus U+FFFD, because the name goes through lossy conversion. Listings and the browser are moving to write out control characters, bytes that are not UTF-8 (as \xE9) and characters that hide or reorder text (as \u202E). Error messages should use that same visible-text form rather than a second escaping of their own, so the user sees one form everywhere and can tell which stored name is meant. That makes the expected texts "do\\x00cs (недопустимый символ)" and "caf\\xE9".

Delete needs one more case. An empty path, or one like "//" that normalises to nothing, would match nothing, and its error would name nothing. Both must fail with "пустой путь внутри архива" and leave kOldEntries untouched, even when a valid path such as "docs" comes with them. The tests should pin the exact message texts. Error text built elsewhere from stored names probably needs the same treatment and still needs a look.